The 640 by 480 screen size is written in more than one place: the VGA class keeps its own copy, the VESA info code keeps another, and the video BIOS has bare 640 and 480 literals. These can drift apart. Host code should get the screen size from one shared place, not by reaching into the machine's VGA class.

This file computes a centred picture rectangle from the screen's aspect. Today it takes Width and Height from machine::Vga::ScreenWidth and ScreenHeight. Those constants are going away from Vga, and their new home is a small shared header in namespace vrk. If I move this file from namespace hosts into vrk::hosts, plain ScreenWidth and ScreenHeight resolve to the shared values. I need no qualifier and no using-declaration. The other option is to keep Vga as the source and have everyone include vga.h. That would tie the VESA info side to machine internals, which is the coupling I am trying to remove.

Nothing else in FitPicture changes. The sizes are still 640 and 480, and the int32_t locals still take them by constant conversion. Everything in hosts and machine moves under vrk together, so declarations in the headers and the callers need the same namespace change. Existing layout tests should still pass unchanged. The screen-info test should index Screen() with the shared ScreenWidth.